Reading a batch of scan records is slow because every element is first built into a full JSON tree, yet the service almost always writes flat objects of plain strings. Those should be read faster, and a record must come out identical whichever way it was read.

Today each record model's JsonToObj pulls its fields out of a Json::Value through MemberText and NonEmptyMemberText, so ReadBatch has to parse every list element into a tree before a model can be built. For the common flat form of "K":"v" pairs, that tree is pure overhead. I want the models to be built from an abstract source of member texts. In this header I add an interface whose only hook is Text(key), plus a NonEmptyText helper that derives from it the same way NonEmptyMemberText does. A JSON-backed adapter wraps MemberText so that JsonToObj keeps its behaviour.

I prefer this to a second set of per-model parsers, which would drift apart. The batch reader's flat path must return exactly what MemberText would return. That means a repeated key resolves to the last value, an empty string counts as absent for NonEmptyText, and escapes and nested values fall back to the JSON reader. The adapter holds a reference, so the Json::Value has to outlive it. That holds for the temporary passed to FromMembers. Each model needs a FromMembers function. Tests should compare flat-path and JSON-path results on duplicate keys, empty values, and escaped strings.